The pulsed-source schemes and their tests still pass model data around as bare arrays of eleven doubles, so the meaning of each value depends on its position: q1, q2, v, λ, c, ρ, t0, tp, t, T0, δ. The pulsed-cycle sampling test reads the initial temperature as `values[9]` and the pulse power as `values[0]`. A wrong index or a swapped value compiles cleanly and fails only as a wrong temperature field. I want each scheme's data passed with named fields, so that the test cases say what each number is and the compiler can catch mistakes.

Right now the `Pulsed` table in this test holds function pointers for each scheme, and its `set_data` takes a `SchemeParameters` (probably a pointer to doubles). The three data sets, `start_values`, `dialog_values` and `copper_values`, are `const double[]` arrays of eleven numbers. The `Case` struct holds a `const double*`. `sampled` hands that pointer to `set_data` and takes `how.base` from `c.values[9]`. `what` prints `c.values[0]` as q1, and the main test takes T0 from index 9. Nothing here checks that index 9 is really the initial temperature. The order is written down only in a comment in another test file, "The data dialogs' order: q1, q2, v, λ, c, ρ, t0, tp, t, T0, δ", and that comment goes away once the order no longer matters.

The root problem is that the interface is positional. The pulsed scheme's setter is moving to take a `const PulseData&`, a struct with named members: pulse_power, pause_power, speed, conductivity, specific_heat, density, cycle_time, pulse_time, time_in_cycle, initial_temperature and thickness. So the function-pointer type in `Pulsed` has to match that signature, or the `schemes[]` initialiser stops compiling. The other steady schemes get similar structs (`Ppr1Data` through `Ppr4Data`), which suggests one consistent move away from arrays rather than a one-off.

One alternative would be to keep the arrays and add named index constants, so the test would read `values[T0_INDEX]`. That still lets a scheme be handed an array of the wrong length or the wrong layout, and the type never says which scheme the data belongs to. Another would be to convert the array to the struct at the call site in the test. But then the test would still write its cases as positional arrays, which is the very thing that is fragile. I'll write each data set with designated initialisers in declaration order. That keeps the mapping visible at a glance, and the compiler rejects any field given out of order. I'm transcribing the existing numbers exactly, value for value in the old order, so the cases keep testing the same physics. For example, start_values keeps time_in_cycle 10 and thickness 1, and copper keeps thickness 0.5.

`Case` now holds a `const PulseData*`, and `set_data` receives `*c.values`. The case list takes the address of each data set, and the clipped-top test builds its `Case` with `&start_values`. A pointer is enough here, because the data sets are namespace-scope constants that outlive every case. Reads go through `->initial_temperature` and `->pulse_power`. The conditional z for scheme 11 in the dialog case, and the y values, stay as they are.

Other users have to follow. The other pulsed test tables become a `Data` struct holding a `PulseData`. The at-rest test builds a `PulseData` with speed 0 and passes it to `current_model.set_data`. The limit tests for the steady schemes build their own named structs. Anything else that calls these setters with arrays, probably the dialogs that fill them from text fields, needs a look so it fills the struct fields by name instead.

For testing, the existing assertions are the pin. The rise over T0 must stay above 1, the no-jump checks must hold, and the clipped top must sit at or above 2500. If every field maps to its old position, the results are the same as before. A swapped field, such as cycle_time and pulse_time, would most likely change the window or the top and show up there.